A selective restore (only the chosen objects) still lets through statements it should hold back, in three ways. The restore's record of the destination changes as soon as a statement is judged, even if the server then refuses it. So a refused XA START for an identifier another session holds lets the file go on to commit or roll back that session's transaction. Writes through a view are judged by what the file itself created, not by what the view is on the destination right now. And names are always compared without regard to case, so on a server that tells case apart, BINLOG row events for a database whose name differs only in case are applied. Every decision should follow the destination's actual state and rules.

Today, when only the chosen objects are restored, FollowDestination gives the RestoreChoice the server reading, the session's sql_mode and character set, the BINLOG table reader, and the NO_BACKSLASH_ESCAPES status flag, and nothing more. RunsInSelection then asks IsDatabaseWhollySelected and IsObjectSelected about each name, and the row filter for BINLOG statements asks IsRowTableSelected. None of these is told how the destination compares names. After runner->Execute, nobody tells the choice what the server made of the statement. So whatever Decide assumed about an XA transaction, a PREPARE, or a view the file created stands even when the server rejected the statement.

The core of the fix is that the choice's belief about the destination changes only once a statement has actually run. RestoreChoice gains Ran(error). Here I call it after each Execute with runner->LastOutcome(): 0 when the statement succeeded, otherwise the server's error number. I need to check that LastOutcome exists on the runner and reports the statement just executed. I only do this when OnlySelected is set and there is an item, because only then does the choice follow the destination. This closes the case in the task: XA START 'theirs' fails with a duplicate-identifier error, so the choice must not record 'theirs' as the file's own, and the later XA COMMIT 'theirs' stays outside.

For views, the choice stops relying on what the file built and asks the destination through a callback set with FollowViews. ViewDefinitionOn runs SHOW CREATE TABLE on the quoted database and name. The result shape tells a view from a table: a view comes with four fields, the statement in the second, while a table comes with two. A table gives an empty text. ER_NO_SUCH_TABLE and ER_BAD_DB_ERROR also mean "no view here" and give an empty text. Any other failure gives nothing, so the choice can treat it as unknown rather than as a table. I read with mysql_use_result, so the result wrapper must go out of scope before the next query on the connection. I also take the value's length from mysql_fetch_lengths instead of assuming it ends in a zero byte.

For names, I ask SELECT @@lower_case_table_names once, only while NamesTellCase is still empty, and set it true when the answer is "0". Where it is read, value_or(false) keeps the current case-insensitive comparison when the question could not be answered. Both RunsInSelection and the BINLOG filter pass this flag to the selection checks. Those checks therefore need a new trailing parameter for exact comparison, added where they are defined. The BINLOG filter is currently built before FollowDestination runs, so I build it afterwards; otherwise it would never see the answer.

An alternative would be to keep tracking views inside the choice, updated on Ran. But a view may already exist on the destination, or may have been changed by something the file did not run, so asking the destination at the moment of judging is more reliable. A cost is one SHOW CREATE TABLE per name that might be a view. That seems acceptable for a selective restore, and the callback is only used when the choice has been given it.

Tests should cover the following. The XA sequence should go through Ran with real error numbers: a refused start must leave a later commit and rollback of that identifier outside. The test helper's Decide should call Ran only for statements it lets run. A two-server restore should include a database named like the chosen one except for the case of one letter; its BINLOG rows must not be applied on servers that tell case apart. The restore helper should be able to turn off continue-on-error so refused statements can be exercised both ways.